Our render test fixture always opens a window of exactly kWidth by kHeight pixels and always reads back a frame of that size. This makes it impossible to test at any other pixel size. Text now carries a halo, and readout strips and labels are drawn with padding around the glyphs, so some tests need a different target size. A fixture should be able to pick its window size before setup, with the default left unchanged.

Right now RenderTest::SetUp passes kWidth and kHeight straight to SDL_CreateWindow. capture() uses the same constants for the Capture dimensions, for the pixel vector's length and for the pitch it gives SDL_RenderReadPixels. Since the size is baked in twice, a derived fixture can't change it. Even if the window were resized some other way, the capture would still assume the old dimensions and read with the wrong stride.

I'm adding a protected SDL_Point member, target, that defaults to {kWidth, kHeight}. The window creation and the whole capture path will read from it, so existing tests behave as before. I'm not turning kWidth/kHeight into non-constexpr members or adding a constructor parameter, because the layout math probably still depends on those constants as compile-time values. A plain field that a fixture sets before SetUp is the least intrusive option, and the header comment should say so.

The constraint is ordering. target must be assigned before SetUp runs, for example in the derived fixture's constructor, because changing it afterwards leaves the window and capture out of step. A test should set a non-default target and check that the captured frame has that width and height and that its rows line up.